The sprite blitter has no real routines for 8-bit destination surfaces. Every slot of the 8-on-8 table still falls back to the debug routine, which makes palettised games on 8-bit screens unusable. The 8-on-8 families should be built. Copy, colour key, fill, keyed fill, palette bank with colour key and the debug pattern should draw palette indices unchanged, and the blending and map operations should behave in a defined way rather than producing the debug pattern. The audit and reference tests should check 8-bit surfaces slot by slot so that the only slots still pending are those of the 16-bit table.

Right now the audit's Expected ignores mirror and encoding, and no 8-on-8 slot has a real expectation. Those slots count as pending, and the test asserts 12 * (19 + 12) pending slots. The reference picture for 1-byte destinations is produced by running the 16-bit reference and then masking every pixel down to its low byte. That only works while the 8-bit table holds the fallback, and it hides what an 8-bit surface should actually do. For example, a colour key on an index must compare the raw index, and palette bank arithmetic wraps in 8 bits. None of that comes out of truncating a 16-bit colour.

I'm registering the three Dest8 family groups (copy, key/fill, maps) in BuildTables. Expected8On8 encodes the intended table. Block 0 is Copy, 1 is ColourKey, 2 is Fill, 3 is Debug, 8 is NoDraw, 17 is PaletteBankColourKey and 18 is KeyedFill. For every other block, meaning the blending and map operations, the slot copies when the frame is unmirrored or only Y-mirrored and is not a colour-run frame (encoding 3), and draws nothing otherwise. That split is odd, but it is the behaviour these slots are meant to hold, and the audit should pin it exactly rather than paper over it. NoDraw needs a new behaviour value, a name for the listing, and a RefOp::NoDraw case in RefOf and RefDraw that leaves the pixel alone.

On the reference side, I'm replacing the low-byte mask with a bytes flag on RefParams. It routes each pixel through a byte-specific routine: keys compare the low byte, fills write colour & 0xff, and the palette-bank key adds entries * bank only for colour runs, wrapped to 8 bits. Debug copies raw and literal pixels and paints colour runs with the counter's low byte, stepping it by 0x1111. The 8-on-8 fallback gets its own pattern counter, XDSPDebugPattern8Counter, and both tests must seed it alongside the existing counters. Otherwise the pattern depends on earlier draws.

Once the 8-bit table is filled, the pending count should be 12 * 12, which is only the 16-bit table's blending and map blocks. The reference test gains an 8-bit surface case that constructs the target with one byte per pixel and format 1. It skips plain PaletteBank, because that operation copies only in some slots, and the audit covers those. Clipped positions, all mirrorings and all three encodings still need to match in both tests. The fuzz harness should also draw 8-bit frames on an 8-bit target, so that stray writes from the new routines are caught against an exactly sized buffer.